Whenever a pending-orders list arrives, the store announces a change, even if the orders are exactly the same as before. Every announcement makes the views reload their tables and request trade history again. Identical updates should be ignored. The first update after the store is cleared must still reach the views.

Right now setPendingOrders clears m_pendingOrders, parses the array into it and always emits openPositionChanged. The comment I plan to add records what listeners do with that signal: reload the tables and ask for the trade history. So a server that resends an unchanged order list causes repeated reloads and history requests. My plan is to parse into a local map and compare it with the current one. That needs an operator== on PendingOrder covering every field, including login, the reserved fields and digits, so that any real change still counts. If the maps are equal, I return without emitting.

One edge case is clear(). It empties m_pendingOrders, and an empty reply afterwards would compare equal and be swallowed. I add an m_ordersCleared flag that clear() sets, and I consume it with std::exchange so the first reply after a clear always emits. Tests should cover three things: a repeated identical list emits nothing, a change to any single field emits, and an empty list right after clear() still emits once.